When the server has gained more bars since a history request than it was asked for, its reply to "bars before the first held bar" can hold only bars we already have, such as the second and third held ones. Today such a reply is either keyed as if it lay before the first held bar, which gives those bars the wrong year, or it is matched anywhere among the held bars by date, volume and amount, which can pick a look-alike run further on. A reply should be taken to repeat only the first held bars, so older bars land in the right place.

At present `OlderBarKeys` relies on `RepeatedAtHeldStart`, which finds the longest start of the held bars' date words that the reply ends with. A reply made only of the second and third held bars does not end with the first held bar, so it counts as repeating nothing. Its newest bar is then placed just before the first held bar, which gives it the wrong year. Separately, `RepeatsHeldRun` compares `BarIdentity` values (date word, volume, amount) against runs anywhere in the held bars. That is wrong in principle. The server counts back from its own newest bar, so a reply can only run on into the first held bars. It never lands on some run further along that happens to look the same.

I will replace both with one function that takes `most`, the number of bars the server can have gained. A reply can lie wholly among the held bars, and then it has more held bars up to its end than it has bars. For that case I try each end position k from min(most, held count) down to just above the reply's length. I take the largest k whose window of held date words equals the reply. Otherwise I fall back to the longest start of the held bars that the reply ends with, as before. That keeps the linear prefix-function scan for repeated dates, so `ScanFor` can shrink to a plain int32 helper that returns only the end state. The identity struct and its volume and amount comparison go away, together with the `IdentitiesOf` helpers and their call sites. I still need to check each caller of `OlderBarKeys` and make sure it passes a sound `most`. It probably comes from what the request recorded (request type, item, link changes).

Edge cases: an empty reply returns 0. When `most` is not larger than the reply's length, only the ends-with-a-start path runs. A reply that equals exactly the first n held bars is caught by that path too. The window search covers only the first `most` held bars, so it cannot reach further. Day lines still keep their dates.

Tests should pin down the existing cases under the new signature. They should cover the reply {12311500, 1020935} against held {12311455, 12311500, 1020935, 1020940} with most 3, which should take years 2025 and 2026. They should keep the false-start cases, and add one showing that a look-alike run beyond the first `most` held bars is not taken as repeated.